When the relay is given a line rate, it runs noticeably slower than that rate. Each byte waits for its own slot, and any late wake-up pushes every later byte back, so scheduler jitter adds up and throughput drifts below the configured speed. Bytes are also sent one at a time. The wanted behaviour is a line that holds its configured rate over a burst, the way a real UART shift register would: an idle line starts at once, and queued bytes go back to back so a late wake-up is made up. Drop, corrupt, duplicate and delay faults must keep working as they do now.

In `pump`, with `rate == 0` each surviving byte is pushed onto `out` and the batch is sent at the end of the read, or early when a delay fault fires. With a nonzero rate the bytes skip `out` altogether. For each copy the code sets `next_slot = max(next_slot, now)`, sleeps until it, adds one `byte_time`, and sends that single byte. The max is what hurts. If the thread wakes late, the next slot is counted from the late wake-up, not from the schedule, so every bit of oversleep is lost for good and the effective rate sinks below `rate`. A small side effect: in rate mode `out` stays empty, so a delay fault "flushes" nothing. It only works because the earlier bytes already went out one by one.

I want a single place that sends a buffer at the line's pace. Every byte, in both modes, including a duplicated copy, then goes into `out`, and both the delay-fault flush and the end-of-read flush call the same routine. With rate zero it sends at once as before. Otherwise it clamps `next_slot` up to now once, when the burst starts, so an idle line does not get a burst of stored-up credit. Then it sleeps until the slot and works out how late it woke. It sends `late / byte_time + 1` bytes together, capped at what remains, and advances `next_slot` by that many byte times. Lateness is paid back by sending the overdue bytes in one call, not by pushing the schedule back. I prefer this to just dropping the per-byte max, because it also cuts down the per-byte send calls.

Edge cases to check. An empty buffer sends nothing in rate mode and returns true, while rate zero still calls `send` with size zero as it does today. `due` is always at least one, so the loop makes progress. A failed send still ends the pump. The delay pause happens after the earlier bytes have been delivered, and `next_slot` is clamped again on the next call, so the pause is not made up as a burst.

A test should check three things. A burst of N bytes at a given rate should take roughly N byte times and not grow with wake-up jitter. Byte order and duplicate counts should be unchanged. Bytes before a delay fault should arrive before the pause.